Pushed messages are decoded through a schema-driven payload that looks up every field by name and copies every text. For large catch-up reads this costs more than it should. Pushed, synced and chat-room messages should be read as typed messages, with their texts handed on rather than copied. Speed must not blur messages together. When one read carries several messages, each must be read on its own: no group, UId or direction leaks into the next, absent fields read as empty, unknown fields are ignored, and an undecodable payload is dropped without taking its neighbours with it.

Today `ReceiveBatch` builds one `CPayload` over `SchemaRegistry()` for "DownStreamMessage" and reuses it for every `s_msg` publish in the read. `ReadMessage` then asks it for each field by name (`Text("fromUserId")`, `Int("type")`, `Has("msgId")` and so on), and every text is copied into the row. The sync and chat-room commands do the same over the entries of "HistoryMessagesOuput". I want a generated `wire::DownStreamMessage` here, read through its accessors. `ReadMessage` should take it mutably so the group, class name, content and UId can be moved into the row. On the storage side the insert and duplicate check can bind those texts without another copy, since the row outlives the statement.

I still want one decoder per batch. Allocating a fresh message per publish would be simpler to reason about, but it gives back part of what I am after. Reuse is where the danger lies. Once strings are moved out, the message is left half-emptied, and a field present in one payload could survive into the next if parsing did not start from a clean message. I expect `ParsePayload` to clear before it parses, as generated parsing normally does, but that needs a look. The behaviour I care about has to be pinned by a test, not assumed.

The rules follow the old code closely. For types 2, 3 and 4 the target is the group; otherwise it is the sender. Any other absent text leaves the row's own empty default in place. A set, non-zero direction makes the row a sent one with the current user as sender. The dynamic payload needed a schema to exist. The generated type does not, so I will keep the old outcome explicitly: with no schema, as while the core is being reset, nothing decodes and the publish is let go.

The edge cases the test should hit are these. The first message has a group, type 3, a UId and direction 1. The second has no group, content, UId or direction, and carries an unknown field 99 appended after the serialised bytes. The third claims a five-byte field 1 but holds only two bytes, so it must fail to parse. All three publishes should end up with `keep` set, since even the broken one can never be stored. Exactly two messages should be delivered.

The first row should read target "g-1", sender "alice" (direction turns it into the user's own), content "first", UId "U-1", type 3. The second should read "carol" as both target and sender, with empty content and UId, and type 1. So no group, UId or direction leaks from the first. Each conversation should count one message. Delivery runs off the receiving thread, so the listener collects rows under a mutex and the test waits for two of them. The fixture's own listener goes back in before the local one goes out of scope.

Building a batch of `ReceivedPublish` views over payload strings already happens inline in the all-or-nothing test. I will pull that loop into a small helper over a fixed array of payloads so both tests share it, with a note that the strings must outlive the batch.